The ID3v1 tag support has two gaps. First, a file that ends with an APE tag can have "TAG" 128 bytes before its end purely by chance, and we then treat that as an ID3v1 tag when reading and when writing. Writing could overwrite the APE footer. Second, we do not understand ID3v1.1 track numbers. The comment shows the zero byte and track number as part of its text. Rewriting the tag from a new comment throws away the track that rippers and other taggers stored there. Both should behave correctly, and reading and writing should agree on what counts as the file's tag.

Today `isTagBlock` only checks whether the block starts with "TAG". A file whose last 32 bytes are an APE footer passes that check whenever the APE data happens to hold "TAG" at the right spot. I want one predicate, `isFileTag`, that both the reader and the writer use. It should require a tag block that does not end with "APETAGEX" followed by a little-endian version of 1000 or 2000. Checking the version and not just the preamble keeps a genuine ID3v1 year and comment from being rejected by accident. The reading and writing call sites probably still need to be switched over to it. I have not checked those yet.

For ID3v1.1, I want to leave `TTagRecord` and the builders alone, so the comment stays the full 30 bytes. The track is interpreted on top of that. `hasTrackNumber` is true when byte 125 is zero and byte 126 is not. `trackNumber` returns the track or 0. `commentText` returns the first 28 bytes only in the v1.1 case and the whole field otherwise. Tests should pin down the edge cases: a zero byte followed by a printable character still counts as a track. A space at 125 or a non-zero byte there means a plain 30-byte comment. The empty record gives "" and 0.

When writing, `keepTrackNumber` copies the old track into the new block only when the replaced block is a tag with a track and the new block leaves bytes 125 and 126 as padding. Both spaces and zeros count as padding, because merges keep zero-padded fields. Tests should cover several cases. A 29- or 30-byte comment keeps its text. A new block with its own track keeps that track. A replaced block that is not a tag, or has no track, changes nothing.